Closed drop-down boxes (a field showing the current choice, with an arrow button at its right) have no shared painter in the list painting code, so anything that wants one would have to draw it itself. I want one routine that draws the closed box consistently with the system look: a sunken frame and a raised arrow button. It should also show focus by highlighting, show a disabled look, and keep the text from running under the arrow.

The painting helpers here handle list rows: `paint_list_rows` draws rows, columns and grid lines with system colours through `Painter`. There is nothing for the closed face of a drop box. The file dialog is being split so its window is drawn in its own file. That drawing probably needs such a box for something like the file type choice, but I still need to check the call site. I'll add `paint_drop_box` next to the row painter, taking the rectangle, text, font and the focused and disabled states.

The arrow button should match a scroll bar's width, so I need `screen_metrics()`, which means including the display header. I cap the button at half the box width so a narrow box still keeps a text field. The body fills with the window colour, or with button face when disabled, inside a sunken edge. Both the field and the button sit 2 pixels inside that edge. The arrow is four shrinking horizontal lines around the button's centre. Its ink is gray when disabled.

The text is clipped to the field, with save and restore around the clip, so long names never paint over the button. It is centred vertically using the font's metrics height. When focused, the field fills with the highlight colour, the text uses the highlight text colour, and a focus rectangle is drawn one pixel in. Focus takes precedence over disabled for the text colour. A test should check pixels: the button in button face, the field in the window colour or the highlight colour, and text not reaching past the field's right edge.